A parameter's data type is stored as free-form text and compared by string everywhere. So a config value like "Int16" or an empty type passes through and only fails when registers are decoded. Types should be checked once when a parameter is built, leaving the codec with only the known kinds.

Today decodeRegisters, decode16, decode32, encodeWrite and the write path all compare parameter.DataType against literals such as "int16" or "float32". Anything else reaches the "неизвестный тип данных" failure, with the text passed through core::Quote. Because any string can be stored, the decode tests carry cases for case sensitivity, an empty type, escaping of quotes and control bytes, and Cyrillic text. The fuzzer also feeds "Int16" and "" to cover the same fall-through. I am turning DataType, and RegType along with it, into enums. I use a switch with no default so the compiler flags any kind that is not handled.

Once that is done, those odd strings can no longer reach the codec, so those four test cases go. The "string" case stays, because string is a real kind that decodeRegisters still rejects as a number and names in the message. The helper Par probably needs a look, since it must now map a name to the enum. Checking case sensitivity, empty values and quoting belongs wherever names are parsed into kinds, and that parser should get its own tests.